Many resource-owning classes across the code, TOptionsState among them, each spell out the same pair of deleted copy constructor and copy assignment lines. The repetition is noise and easy to get wrong. I want one shared, uniform way to mark a class non-copyable that all these owners use.

Right now TOptionsState declares its copy constructor and copy assignment as deleted. So do many other owners of handles, descriptors, locales, GDI objects and scopes. I will put a small TNoCopy base in platform/uNoCopy.h and derive these classes from it privately, with the default access of a class. That removes the explicit deleted pair and gives one name that states the intent. Private inheritance matters: outside code cannot convert to the base, and the base adds nothing to the public interface. I prefer this over a macro, which hides the declarations and does not scope well.

There are edge cases. TGdiObject still declares its own move constructor and move assignment, and those must keep working. That probably means TNoCopy needs a defaulted protected default constructor and destructor, and no deleted moves. Classes that never declared moves, such as TOptionsState, stay non-movable, as they are now. Each file must include the new header. A test should show that std::is_copy_constructible and std::is_copy_assignable are false for these types, and that TGdiObject stays move-constructible.